An adaptive (humidity-dependent) foil between two elements should set its vapour diffusion resistance from the relative humidity on both sides, using the higher one. Today a resistance given in the set-up can override the foil, even one large enough to block vapour. The foil's curve must govern instead, so that smart vapour retarders are modelled correctly.

A contact condition of type FOIL_ADAPTIVE carries an sd+(rh) table, rh points on the first row and sd values in metres on the second. The moisture flux between two elements in fluxHM should use the sd read from that table at the higher of the two adjacent humidities, interpolated linearly. It should be turned into a resistance of R_v·T/D_air per metre of equivalent still air and added in series with the mean element conductance. The foil value must replace whatever VAPDIFFRES was stored in the contact parameters, not be added to it. Otherwise a placeholder like 1e20 would still shut off the flux. I probably have to evaluate the curve inside fluxHM, once both humidities are known, and not in prepareCalculation.

When more than one foil sits on the same side, I have to decide which one counts. The test lists foilB (constant 10 m) before foilA, yet expects only foilA's value. So the later foil probably governs, and I need to confirm that this is the rule I want. The test should pin down the interpolated sd of 1.775 m at rh 0.65, and that the huge set-up resistance is ignored. It should also check the flux against 400·AREA divided by (1/(Kv·F_INV) + R), with a tight relative tolerance.